Words with no break point, such as long German compounds, addresses or identifiers, run past the edge of the popup card, the dictionary list and the vocabulary card, so they get cut off. They should break where the line or pane ends, so the whole text stays readable.

Today TextBlock and the selectable labels are plain QLabel with word wrap, and the layouts that count or cut lines use QTextOption::WordWrap or the default wrap mode. A compound like "Rechtsschutzversicherungsgesellschaften" has no word boundary, so it stays on one line and overflows. I'm switching the line counting and cutting to WrapAtWordBoundaryOrAnywhere. The labels move onto a shared WrappingLabel base so that what they draw matches what the height code measures. I'm not setting a wrap flag on each label separately, because that would let the painted text and PopupHeights drift apart. Ordinary text still breaks at word boundaries first.

Unit tests pin down three things: heightForWidth matches PopupHeights::measureText, a clipped source still ends with an ellipsis, and on the dictionary list a long word takes a second line while the card fits its viewport. In the preview suite I add a "long-word" screenshot of the dictionary window. It shows an entry with a long headword and long context, listed ahead of the usual samples, so the wrapping can be checked by eye.